The Vorbis comment parser is only tested against hand-made inputs: a truncated block and a length far past the end. Malformed input from real files can take many other shapes. I want coverage showing that any damaged or truncated block is either rejected or parsed into exactly what it holds. Nothing may be invented or read from beyond the block.

Today the tests for ParseVorbisCommentBlock feed it a few crafted cases, such as a comment length of 0xFFFFFFF0 that must be rejected. They say nothing about the large space of partly corrupted blocks. I plan a seeded mutation loop. I build a known block with BuildVorbisCommentBlock from a vendor string and three comments, one of them without an equals sign. Each round overwrites three random bytes and then truncates to a random length, possibly zero. A fixed std::mt19937 seed keeps every round reproducible, so a failure can be replayed. That needs the random header included.

What the test pins down is a round-trip property, not exact outputs. Whenever the parser accepts a buffer, rebuilding from the parsed result must give a prefix of the input: no longer than it, and equal byte for byte over its length. Any field invented, or any length accepted that does not match the bytes, breaks that. Rejections are allowed and are skipped. Trailing bytes after a valid block are tolerated, because the check is a prefix. An empty buffer is also covered.